The benchmark program still handles GDI resources by hand while the rest of the project is moving to scoped handle wrappers. The background-rebuild measurement takes a client device context with GetDC and relies on a ReleaseDC call at the end of the block, so any early exit added later would leak it. The list of the four section switches is also written out twice, once in the state-visiting helper and once in main, so the two copies can drift apart. The benchmark should follow the project's GDI handling conventions and keep one definition of the switch list.

Right now the rebuild section of main calls GetDC on the skinned window and passes the raw HDC into two Measure lambdas, one for "rebuild" and one for "rebuild_new_size". It releases the DC with ReleaseDC at the end of the `if (engine && index > 0)` block. That is correct today, but the release depends on control falling through to the last line. The other files in this round have already moved to gdi::WindowDC, gdi::MemoryDC, gdi::Brush and gdi::Font from graphics/GdiHandles.h, so the benchmark is the one place still managing a window DC by hand.

I'll hold the DC in a const gdi::WindowDC made with WindowDC::Client(skinned), which is what GetDC(skinned) gives, and pass dc.get() inside both lambdas. The lambdas capture by reference and run synchronously inside Measure, and Measure returns before the block ends, so the wrapper outlives every call. Its destructor then does the release, and the explicit ReleaseDC goes away. I'm not using GetWindowDC or a screen DC, because rebuildBackground painted onto the client DC before and I don't want to change what is measured. That needs graphics/GdiHandles.h included. While I'm in the includes, I'll move graphics/GdiObjectCount.h up beside it so the graphics headers stay in order instead of sitting after the skin ones.

The switch array appears twice: in VisitEveryState as a local `switches`, and again in main before the "generate with every switch on" step. Both list kIdSkillsSwitch, kIdEquipmentSwitch, kIdDropsSwitch and kIdOptionsSwitch in that order. A named constant in the anonymous namespace next to kWarmups and kReps removes the duplicate. I'll keep the order, because BM_CLICK is sent in sequence and the form's switch rule reacts to each click. A constexpr int array works because these ids are compile-time constants in the editor namespace.

One thing to check is whether the count helpers from GdiObjectCount.h read before the rebuild block and after it. If they do, the release timing has to stay the same. The wrapper releases at the closing brace of the same block, so the DC still returns to the system at the point where ReleaseDC used to run. Behaviour otherwise stays the same: the two VisitEveryState passes still click every switch once each, and main still clicks each once before generating.

The benchmark itself is the test. The rebuild figures should stay in the same range. The GDI object counts the run checks must not rise across the rebuild section, which pins down that the window DC is really released. The generate step should still run with all four sections switched on.